A one-off alarm set from the command line with --alarm always fades in over the built-in default time and always rises to the built-in default volume. The only way to get a different fade or level is to edit the alarm by hand afterwards. I want two command-line options for this: --fade, the number of seconds to fade in over (0 to 3600), and --alarm-volume, the volume to end at (0 to 100). They should work both when the running player is told to set the alarm and with --headless --play. Values that are malformed or out of range should get a clear usage error. Using either option without --alarm should also be an error.

Today the --alarm branch of CommandLine::parse checks which options go with it: --station, or --headless with --play. When not headless, it builds a remote "alarm" request whose QVariantMap holds only "at" and "station". The receiving side calls AlarmClock::addOnce with those two values and a store flag. The headless path calls addOnce with the play target. In both cases there is nowhere to carry a fade length or a target volume. Yet Alarm already has fade and volume fields, plus defaultFade, defaultVolume and maxFade constants. The gap is only in the command line and in what it passes along.

I add two options. --fade takes a value named "seconden" and --alarm-volume takes one named "0-100". I register them in the addOptions list next to the existing ones. On CommandLine they become two std::optional members, alarmFade as std::chrono::seconds and alarmVolume as int. Optionals let "not given" be told apart from an explicit 0, so the defaults are chosen at the point of use and never stored in CommandLine's fields.

For reading the values I use a small local lambda. It takes an option and an upper bound, trims the value, calls toInt with an ok flag, and accepts the number only if it lies between 0 and the bound inclusive. This matches how --volume takes whole numbers. A fractional value like "1.5" or text that does not parse is rejected, and so is anything negative or above the bound. The fade bound comes from Alarm::maxFade and is not a literal, so the check stays in step with what addOnce clamps to. The help text and the error message still say 3600, so they would need updating if maxFade ever changed. Each option gets its own error message quoting what the user typed. If neither option is set, both stay nullopt.

The remote map gains "fadeSeconds", a qlonglong because a seconds count is 64-bit and a QVariant carries that cleanly, and "volume". Both fall back to the Alarm defaults with value_or. ScriptControl::perform reads them, with the same defaults in case a request leaves them out. runHeadless passes them to addOnce as well. addOnce gains defaulted fade and volume parameters so its other callers keep working, and it clamps both values as a last guard.

I want misuse to be an error, not something silently ignored. So in an else branch after the --alarm block, passing --fade or --alarm-volume without --alarm fails with "--fade en --alarm-volume werken alleen met --alarm." This runs before the later --json checks.

Tests should cover the following. A plain --alarm leaves both optionals empty, and the remote map carries the defaults. Boundary values 0, 3600 and 100 are accepted. The values 3601, 101, -1, "abc" and "1.5" produce usage errors. Surrounding whitespace is trimmed. Either option without --alarm is rejected. With --headless --play, the values reach the parsed result. On the ScriptControl side, a map without the new keys still produces an alarm with the defaults.